Number cells in the sheets we write ourselves are printed with 16 significant digits, copying libxlsxwriter's "%.16G". A double that needs 17 digits does not survive that: the file reads back as a slightly different number, so a stored value or a formula's cached result is not the value the program held. The own rows should store every number as the shortest text that reads back as exactly the same double. Row heights should stay as the library prints them. The tests must still prove that the own rows match the library's sheets everywhere except in these number texts.

Today `TXlsxSheetRows::AppendNumber` prints a cell's number the way printf's "%.16G" does. The suite `XlsxSheetRows` checks this by saving each workbook both ways, own rows and the library's, and requiring every part of the two files to be byte-identical. `XlsxSheetRowsNumber.AsPrintf` pins the formatter to snprintf over a set of values and random doubles. So 16 digits is the documented contract, and that is the flaw: some doubles need 17 digits to round-trip. 0.1 + 0.2 is one, and a sheet holding it reads back as 0.3. The written value is not the value we held.

I want number cells to carry the shortest text that reads back as the same double. That is what std::to_chars gives without a precision, once I uppercase the exponent so 1e-7 comes out as "1E-07", the form the library's "%G" produces. A fixed 17 digits would also round-trip, but it would turn clean decimals like 716.93 into long noisy strings. Shortest round-trip keeps them clean and stays exact. Row heights are not cell values and the library writes them into its row records, so they keep the 16-digit printing. That needs its own entry point, `AppendLibraryNumber`, and `AppendNumber` becomes the shortest-text one. Every caller that prints a height has to switch to the library variant, which is worth a check across the writer.

Once the number texts differ, whole-file byte equality can no longer hold for worksheet parts. Other parts (styles, shared strings, workbook) should still be compared byte for byte. For sheets I pull out the value of every number cell: a `<c ` tag with no ` t="` attribute, not self-closed, with a `<v>` before its `</c>`. That also covers a formula's numeric result, while t="str" formula results, booleans and strings stay in the remaining bytes. I replace each value with a marker and compare those remaining bytes exactly. For the numbers themselves, ours must equal the shortest text of the value it reads as. The library's must agree with that value to 15 significant digits, meaning within half a unit of the 15th digit. The largest double printed to 16 digits overflows a double when read, so I read the library's text as a long double. An exact-equality early return handles zero.

The own rows write into libxlsxwriter's private structures, and when the loaded library is not a version they know, every row goes through the library's calls instead. In that case the comparison means nothing, so the test skips with a message when `TXlsxSheetRows::LibraryFits()` is false. The new storage test follows the same rule: it expects exact shortest texts only when the own path really runs, and expects 15-digit agreement otherwise.

The formatter test keeps its value set. For each value it checks that the library variant still equals snprintf "%.16G", that `AppendNumber` equals the shortest text, and that the text parses back to the identical double for finite values. NaN and infinity are only compared as text. Negative zero should come out as "-0" either way, and 1e15, 1e16 and 1e17 exercise the switch to exponent form.

Finally I want a saved-file test with concrete values through both row paths. It covers 716.93, whole numbers of 13 to 16 digits such as 1234567890127 and 9007199254740991, 12345678901.23, 523915.89, -0.05, 1E-07 and the noisy 0.30000000000000004, which is kept as it is. It also covers a formula whose stored result is 716.93. Noise is meant to be removed where it arises, as the band report's sum tests expect, not hidden by the writer rounding it away.